When the launcher starts and finds a leftover copy of a game file, it writes the copy's text back into the file and then deletes the copy. It deletes the copy as soon as the write reports success, even if the file does not actually hold that text. Wine, for example, can report a length change that it never made. The copy must stay until the file is confirmed to hold its text, so the player's old text is never lost.

Today `PutBack` reads the copy and passes the text to `WriteInPlace`. If that reports success, it calls `AfxDeleteFile` on the copy. Nothing reads the target back afterwards. A write that is reported as done but not fully made still ends with the copy deleted, and the only whole copy of the old text is gone. I want `PutBack` to open the target itself and read what it holds now. It then writes through the shared `Overwrite`, which confirms the bytes by reading the file back. The copy is let go only when the result is `CHeldText::NewText`. Passing the target's current content as the "old" text means a failed write restores what the target held before, not some other text. If the target cannot be opened or read, or ends up holding neither text, `PutBack` returns false and the copy stays for the next start.

I also remove `WriterRuns` from this file. Any remaining caller still needs a look. I use `Delete` rather than `AfxDeleteFile`, to match how the writing code lets copies go. Tests should run `PutBack` under the length-not-set, power-cut and mid-write faults. Each should keep the copy whenever the target, read back, does not hold the copy's text.